Contour growing builds its seed set as a separate bitmap the size of the frame, alongside the edge planes. That is an extra allocation and pass on every frame, and it keeps state outside the planes even though the planes already carry per-pixel nibbles. The growing should find exactly the same seeds as today, but record them in the planes themselves and also mark there which pixels it has grown. The result must stay identical, including at the image borders and for odd widths. Memory use and bookkeeping should shrink, and the planes' documentation should say how each mark is used.

Right now `SeedMap` allocates `(width + 63) / 64` 64-bit words per row for the whole height. It decodes each pixel's class from `Flags(y)` one pixel at a time, runs the suppression row kernel with the across-direction `(cls + 2) & 3`, and sets a bit where the kept value is at least `max(low, 1)` and the class is below `kNoClass`. `ForEach` then walks those bits in row order. Each planes nibble already has a visited bit (`kVisited = 8`) that the seed test leaves unused, so the bitmap duplicates space the planes already have. I'll write the seed mark straight into that bit, two pixels per byte, testing bit 2 of each nibble (clear for classes 0 to 3, set for `kNoClass`) instead of comparing the class value.

Grown pixels then need a mark that differs from the seed mark, and the class field has room for it. Classes use three bits and stop at 4, so a fifth class value marks a pixel as grown once its neighbours are tested. That needs a setter that rewrites only the three class bits of one nibble and leaves the visited bit and the neighbouring pixel's nibble alone. `Flags` has to become non-const to allow in-place marking. The bool argument of `Visit` goes away, because nothing should ever visit with false. Any caller that passed it, or that reads `Flags` through const planes, still needs a look.

There are several edge cases. Seeds are interior only, so rows run from 1 to height − 2, and `kept` is zeroed at column 0 and at width − 1. With an odd width the last byte holds one real pixel, so `across` and `kept` get width + 1 entries and the extra slot is zeroed too. Every seed must be marked before growing changes any value, otherwise later rows would be judged against grown values. Tests should check that the seed set matches the old bitmap on odd and even widths, that no border pixel is seeded, that `kNoClass` pixels are never seeded, and that setting a class keeps the visited bit and the other nibble intact.